When a user saves or downloads a previewed file, nothing tells them whether it worked. They should get a success toast with the saved file's name, or an error toast with the failure message. Otherwise a save looks like it silently did nothing.

FileViewer already emits saveFinished(ok, pathOrError), but nothing in the application listens, so no toast appears. The viewer lives in the preview engine and should not depend on the application's Toasts class. I'll declare a process-wide hook in the FileViewer header: a std::function setter, with no notifier by default. Each FileViewer connects its own saveFinished signal to that hook. The composition root installs the hook only when the preview engine is built, and captures Toasts through a QPointer so a late save does nothing once the toasts are gone. Connecting per viewer instance would need the composition root to know every viewer, which it doesn't.

The text comes from a separate free function. On success it is "已保存：" plus the last path component, cutting at whichever of / or \ comes later, so Windows paths also show only the file name. On failure it is "下载失败：" plus the message. The test should save into an existing folder and into a missing one, check there is exactly one notice with the right ok flag and text, and check a backslash path directly.